Opening a tool project file today gives no way to tell what kind of file the user picked. A Visual Basic project (.vbp or .vbg), a file too large or unreadable to use, and an unrelated ini file are all handled as if they were tool projects. I want the open path to recognise each case. It should also propose a matching tool project name when the user picks a Visual Basic project, so a wrong pick leads somewhere sensible and does not silently fail or load garbage.

Right now this file only normalises a chosen path with WithToolProjectExtension, which appends kToolProjectExtension when the name has no dot, and reads values such as the project name. Nothing classifies the chosen file before it is used. I want one function that returns a small result enum. Visual Basic project extensions are checked first, case-insensitively through platform::IEndsWith, because those files get their own answer whatever their content. Next I use tovcore::CheckIniFile to screen out TooLarge and Unreadable files. Only then do I accept the file by its own extension. For any other name I probe for the tool project's section with GetIniSection, which writes nothing. Doing the size and readability check before the extension test means a huge or locked .vbp-alternative file can't pass just because of its name. Its other states are probably all fine to continue with, but that still needs a look.

For the suggested name I strip the last extension unless the dot is at position 0, so a hidden-style name keeps its whole name. Then I append our extension in the same folder. The callers in the open dialog need to switch on the result. Tests should pin down .VBP in mixed case, a dotfile name, an ini file without the section, and an oversize file.